The update procedure now fetches from the network, but the test servers can only replay logs and send pattern bodies. Tests need the origin to hand out chosen files, such as an update catalogue under /vor/, remove them again, and optionally send them slowly, so download, progress and cancel paths can be exercised.

Today this test helper file talks to the servers through Control and offers ServerLog and PatternBytes. Nothing lets a test decide what the origin returns for a given path. I'll add ServeFile(path, bytes), which makes a GET of that path answer 200 with exactly those bytes, plus UnserveFile, UnserveAll to clear every entry, and SetServePace so that served files go out in 20 pieces, ms apart (0 means all at once). The control channel is a single text line and file contents may be arbitrary binary, including NUL and high bytes. So I hex-encode each byte into two lowercase digits rather than pass raw bytes. I cast through unsigned char so the shift does not sign-extend.

ServeFile checks that the reply is "ok" and otherwise throws std::runtime_error. A silently missing file would only show up later as a confusing download failure. The unserve and pace calls ignore the reply. The server script still needs the matching PUT, UNPUT and PACE handlers. It also needs a look for the case of empty bytes, which leaves a trailing space with no hex after it. Tests should check that served content comes back byte-exact, including 0x00 and 0xff. They should also check that UnserveAll really clears every entry, and that pacing slows delivery without changing the bytes.